A few source and test files no longer match the project's clang-format style. Long calls and expressions overflow the column limit or wrap inconsistently, so a format check fails or leaves noise. The code should conform again, with no change in behaviour.

In the ImageMagick shadow benchmark, the process.start call for convert passes its argument braced list on the same line as the call, and the first line runs past the column limit. The formatter wants the initializer list on its own line, indented beneath the first argument. I leave the call's arguments untouched: the input, the black background, the -shadow option built from "40x" plus sigma plus "+0+0", and null:. The waitForFinished timeout and the label stay as they are. This is whitespace only, and the benchmark measures the same thing.

Related files have the same kind of drift: PresetMenu::saveCurrent, two lines in BackgroundWindow, the app test helpers, and the Beautify and BackdropStyle unit tests. The cleanest fix is to rerun the formatter across the tree rather than hand-wrap, so the layout matches whatever the config dictates. A test needs nothing new. The check is that everything still builds and the format check passes clean.